The row lower bound has only two middle steps between the LP relaxation and the exact optimum: the relaxation itself and the whole-rows pattern bound. Add a third, a bound that keeps characters whole, for designs with up to about a thousand characters. Report it as "relaxation with whole characters" and let it tighten the system-shot lower bound. On benchmarks with more characters the step is skipped.

Today the RowRelaxation constructor does two jobs inline. It computes the shot scale, which is the largest entry of problem.base floored at 1. It also builds the Layout, with n, regions and blankLevels, and calls modelOf to get the ColumnLp. The pattern bound repeats the scale formula on its own. The new whole-characters bound needs the same scaled column program, so it can give that program to Cbc with integer character columns. Copying the layout code a third time would let the three bounds drift apart in how they scale and model the rows. So I'm lifting out two free functions, shotScale(problem) and selectionProgram(problem, scale). The constructor initialises scale_ from shotScale and builds its ColumnLp through selectionProgram, and rowPatternBound calls shotScale.

One edge case is an empty base. shotScale still returns 1, and rowPatternBound already returns early in that case. Other steps still to do: add wholeCharacters to ShotBound, gate the new bound by character count in rowLowerBound, and print the result. The test should pin the new bound's value on the shipped row benchmarks to its known optima within 1e-4. It should also check that the final system-shot bound is at least that value.